Reading a PKCS#1 RSAPrivateKey puts no limit on the length of n, p or q. Completing the key runs modular inversions whose cost is quadratic in that length, so an oversized record can stall the reader for a long time. Such keys should be refused with -7621, the status an overlong public modulus already gets, before any arithmetic starts.

Today readSubjectPublicKeyInfo strips the leading zero bytes from the modulus and returns ERR_RSA_MODULUS_TOO_LONG when more than RSA_MAX_MODULUS_BYTES remain. readPrivateKey takes n, e, d, p and q through contentOf. Apart from the 4-byte limit on e, it lets them through at any length and then calls newKey and completes the key. I will move the zero-stripping loop into a small helper, magnitude, and use it in both places. In readPrivateKey I will check n, p and q right after reading them and before newKey. The check counts the magnitude, not the raw content length. A positive INTEGER whose top bit is set carries an extra leading zero, so comparing raw length would wrongly refuse a valid modulus of exactly the maximum size. I check p and q on their own, because a record can pair a short n with huge factors. d and anything after q are not used, so I leave them alone.

The header comment for derkey_readRsa must now say that -7621 also covers a private key's n, p or q. Tests should check four things. A private key whose numbers have exactly the maximum magnitude, with a leading zero, still loads. One extra byte in n, in p alone, or in q alone returns -7621. Leading zero padding alone does not trigger the refusal. Public key reading behaves as before.